The test sources build strings two ways. Some use the `u"…"_s` literal with a file-wide `using namespace Qt::StringLiterals`. Others use `QStringLiteral`, sometimes on the same line. Comparisons also mix `QLatin1String` with newer spellings. I want all test files to use one literal style, so they read alike and new tests have a clear pattern to follow. Every expected value must stay exactly as it is now.

In the duration-measure test, `secondsLabels_data` builds each expected label with `u"…"_s`. `secondsLabels` checks that the decimal point set up in `main()` is in effect by comparing `QLocale().decimalPoint()` against `u","_s`. The milestones test already uses `QStringLiteral` next to `_s` in the same rows. So the split is not a rule; the files just drifted. I'm converging on `QStringLiteral` because most of the surrounding code already uses it. That includes the non-ASCII cases such as the `\u202f` narrow space and "März", so nothing there needs special handling. Once no `_s` remains, I can drop the `using namespace Qt::StringLiterals` directive from each file. Any occurrence I miss will then fail to compile instead of slipping through, which is a useful check.

Every converted literal must keep its exact text, including "-1.500000 s", "12345.500000 s" and the single "," for the decimal point. The same applies to the entry-details, milestones, repository and disclosure tests. In the repository test I also switch the `operation ==` comparisons from `QLatin1String` to `QLatin1StringView` for consistency. The tests themselves need no new cases. They should build and report the same expectations as before, which confirms the rewrite changed spelling only.